Several sources, including the advertising search form and its tests, are formatted inconsistently. Long string concatenations break in different places, some operators end a line while others start one, and trailing comments sit at uneven distances from the code. The code should be reformatted to the project's single formatter style, with no change in behaviour, so that reviews only show real changes.

In F_Buscar_Publicidad, Text1_Change builds Condicion from Elegida.Condicion, the quoted search text and Elegida.Orden, and wraps the statement after the second operand. Command2_Click builds the RecordSource query with a trailing "+" at the end of a line. Other files do it differently. Some put the operator at the start of the continuation line, some use three spaces before a trailing comment, and some break calls by hand. I want one rule everywhere: long lines break before binary operators, trailing comments get two spaces, and the formatter's own line-width limit decides the wrapping. For Condicion that means breaking after "=" so the whole right-hand side fits on one continuation line. For the RecordSource query the "+" moves to the start of the next line.

Running the formatter is better than hand-fixing only the worst lines, because hand fixes drift again. The same pass touches the tests and the fill tool, and there it also joins or splits table initialisers. The SQL text, the SqlTexto quoting of the search term and the order of concatenation must stay exactly the same. No test needs changing, and the existing tests passing unchanged is the check that the reformat altered no behaviour.